The epoch-ordered evaluation pass only works for runs with at most a fixed number of satellite slots. Its buffers are sized by that cap, and it returns false as soon as satCount exceeds it. Runs that mix systems or carry many satellites then fall back to the slow one-by-one evaluation through the gather file, even though nothing else about them prevents the fast path. The fast path should accept any number of satellites. When correlated weighting is on, it must also keep enough of each result for the weighting to find the result's epoch by its time.

Right now evaluateByEpoch starts with a guard: satCount below 1 or above kMaxScatterFiles returns false. Everything after that guard assumes the cap. The entering and leaving cursors, each Part's start and cursor, the linkUp cursor, the per-epoch observations and pending buffers, and EpochShares' store of reference shares are all std::array sized by kMaxScatterFiles or kMaxScatterFiles + 1. StorePlace::countBefore and lastBefore are sized the same way. So any larger run is routed through gatherFromStore and evaluateOneByOne. The result is correct but slow, and it throws away the parallel part evaluation exactly where it would help most.

The fix is to size everything by the run instead of by a constant. Cursor tables indexed by slot become vectors of satCount + 1 entries, since slots start at 1. Part::start and cursor are copied from entering, so they pick up that size without extra work, and the part.start != cursor comparison in linkUp still works on vectors. The observation buffers become vectors that StoreReader::next grows as needed. pending is resized up to epoch.count whenever an epoch is bigger than any seen before, and never shrunk. I could have kept arrays and just raised the cap, but that only moves the wall and inflates the stack frame of every part. Vectors sized once per part cost almost nothing.

EpochShares needs care. Today find writes shares_[size_] with no check, and that is only safe because the array is as large as the largest epoch. I give it a constructor that takes satCount and allocates satCount + 1 shares, using max(satCount, 0) so a bad count cannot wrap. An epoch has at most one reference per satellite, so that is enough. I also add a bounds check that returns nullptr when full. The caller already treats nullptr as a stop and falls back, so overflow degrades to the slow path instead of writing past the end. The shares must not move once handed out, because Pending keeps pointers to them. So the vector is sized up front and never resized.

StorePlace's arrays become vectors as well, and a slot beyond their size means no observations before that place. partStart then reads counts through the new before(k) accessor rather than by indexing, so a short vector is handled. lastBefore[s] is only read when before is at least 2, so it is covered too. SpillWriter is constructed from the whole StorePlace instead of its countBefore array. The satellite lookup switches to invprn where it was satelliteInSlot. That call pattern should be checked across the project.

The Kept choice also changes. With correlated weighting active, each evaluated result has to be matched back to its epoch by time. So Kept::everything must be chosen whenever weighting is active, not only when the site wants partials. placed output still takes precedence, because that condition is tested first. Other files take this change along with it. The scatter code fills the weighting per epoch and uses a vector for the stored observations. The residual writer sizes its per-slot buffers from the PRN vector and drops its own cap. The remaining long signatures are also re-wrapped.

Tests should cover a run with more satellites than the old cap going through evaluateByEpoch, with results identical to the one-by-one path. They should pin part boundaries where some slot has no observations before the place, an epoch whose count exceeds every earlier one, and a case where shares overflow and the run falls back cleanly. A correlated-weighting run should show that every result carries its epoch time.